The site code and the media code each read an address written in a post in their own way. The site side strips blanks and control characters at the ends and drops tabs and line breaks inside. The media side trims only a few blank characters and percent-encodes the rest. So one post address can come out as two different strings. Both sides should read an address the same way, as a browser does.

Today qv::site has its own CleanUrl in the URL policy code. It trims every byte at or below 0x20, and 0x7F, from both ends, and it removes tabs, line feeds and carriage returns from the middle. qv::media::CleanAddress trims only space, tab, CR, LF and form feed. It checks IsWebAddress on that trimmed text, then percent-encodes any remaining byte at or below 0x20 or equal to 0x7F. The two rules disagree on leading control bytes and on inner tabs and newlines. A link, a player source and the matching media entry can therefore fail to line up. I could make one module call the other, but media should not depend on site policy, and site should not depend on media. The html layer already sits under both, so I'll use a single html::CleanUrl in html/WebAddress.h and delete both local versions.

In CleanAddress, the web-address test now runs on the cleaned string, not on the trimmed original. The Authority check stays after it. Every caller of the old site CleanUrl has to switch and include the header: SafeLinkUrl, WebAddressOf, SoundFileAddress, the sanitizer's picture and player handling, and the post renderer's photo, video and post URLs. The sanitizer test helper needs the same switch. The UrlPolicy header comment should point to the shared function. A test should feed the same awkward inputs to the site and media paths and expect one result from both: leading control bytes, embedded tabs and newlines, trailing form feeds and inner spaces.